Every document text file read through DocumentTextBytes is copied and scanned byte by byte, even when it has no control byte at all. That is wasteful for large, clean files. Clean bytes should come back without a copy. Bytes the caller gives up should be cut and changed where they already sit. The result must stay exactly what a byte-by-byte reading gives.

Right now DocumentTextBytes takes a const reference and copies it into `text` before it looks at anything. It then walks every byte in a plain loop. It stops at the first 0x1A or NUL and returns `text.left(i)`, which is another copy. Any other byte below 0x20 except CR and LF becomes a blank. ReadDocumentBytes passes `*bytes` to it, so each file read pays for at least one copy. I will take the QByteArray by value instead. A clean array then stays implicitly shared, and a moved-in array detaches nothing. For the scan, I will test eight bytes at a time as a little-endian quint64, using SWAR masks for "below 0x20", "equals CR" and "equals LF". The sums must not carry from one byte into the next. countr_zero gives the first hit, and a byte-wise loop handles the tail.

The scan resumes at i + 1 after each change. A cut uses truncate rather than left. The test should compare the result against a byte-by-byte reference. It should put every control byte at every position, both inside a word and in the tail, and also try two control bytes in one text. It should check that the caller's array is unchanged, that clean input keeps its constData, and that moved input keeps its buffer.